In the shared test-movie helpers, the struct that describes a fixture movie (container, encoder, size, frame rate, frame count, key-frame interval) is called TestMovieSpec, and its values are called `spec` everywhere. In a test suite, "spec" reads like a test specification or expected result, not the instructions for building a movie file. We want the type to be TestMovieRecipe and its values `recipe` across the helpers, header, and movie tests, with docs to match. A few over-long lines should also be wrapped to the project's line length. Behaviour must not change.

The helpers take a TestMovieSpec and act on it. WriteTestMovie uses its encoder, container, width, height, frame rate, key-frame interval and frame count to set up libavcodec and libavformat and write the frames. TestMoviePath builds a cache file name from the same fields except the key-frame interval, and writes each distinct movie once per process into a temporary folder. The factories Ffv1Avi30, H264Mp4 and H264Mkv return ready-made values. The struct is only input that says how to produce a file, yet at call sites like `GetParam().spec.frameCount` or `const TestMovieSpec& spec` it reads as the expected outcome. The confusion comes from the name alone, so the fix is a rename.

I'm choosing "recipe" because it says what the struct is for: the ingredients and steps from which a movie gets made. A vaguer name like "Params" or "Options" would also beat "Spec", but it would not say that the value stands for a file to be produced. Keeping the type and adding an alias would leave two names in use, and this is test-only code with a handful of callers, so a clean rename costs little. Every parameter and local named `spec` becomes `recipe` along with the type, so the type and its values keep reading as a pair.

The rename touches the struct and the declarations of WriteTestMovie, TestMoviePath and the three factories in the header. The header comment on TestMoviePath says "The movie of spec" and should now speak of the movie the recipe describes. In the movie source tests, the `using` declaration, the MovieCase member and every `GetParam().spec` access change. The H264 whole-picture test in the movie file tests builds a local from H264Mp4 and then overrides width, height and frame count, so it changes too. I should grep the whole project for TestMovieSpec and for `.spec` on these values, in case another test or benchmark uses them.

Nothing else about TestMoviePath should move. The cache key is still built from encoder, width, height, frame rate, frame count and the container-derived extension, with "matroska" mapped to "mkv". Whether it should also include keyFrameInterval, which it ignores today, is a separate question, and I won't change it during a rename. Renaming only the local variable leaves the produced file names the same.

While in these files I'll wrap the lines that run past the formatter's limit. One is the pixel-offset expression in ReadTestFrameIndex, which I'll split by computing the bottom-up row first. The other is the top-row source pointer in WriteTestMovie, which I'll split by naming the pointer before casting it for sws_scale. The arithmetic must stay identical. The row is still `height - 1 - (cy + dy)` converted to size_t before multiplying by width, and the source still starts at the last row and uses a negative stride of `-width * 4`. In the benchmark, the mkdtemp pattern line and the BENCHMARK registration chain get the same wrapping, with no change in meaning.

No new test is needed, since nothing observable changes. What has to hold is that the existing movie tests compile against the new name and still pass unchanged. In particular, the parameterised protocol test should still check width, height, frame duration and frame count against the recipe, and still decode every frame in order. ReadTestFrameIndex should still recover each index from the lossless and H.264 fixtures, which confirms the rewrapped pixel arithmetic gives the same results.